When the `scope` command is sampling a drive and that drive stops answering partway through, the run should not carry on quietly or hang until its duration ends. It should fail with exit code 1 and report on stderr that "station 1 stopped answering" (with the right station number). A script or user relying on the scope output then knows the capture is incomplete.

The scope integration tests so far cover normal recording and interruption, but nothing covers a drive that goes silent mid-run. I want a test against the simulator that starts `scope 1:10 --scan 0.1 --duration 80`, waits until sampling is under way, silences the drive, and then expects exit code 1 with "station 1 stopped answering" on stderr. The CLI call blocks, so I run it through `std::async` on its own thread. Meanwhile the main thread polls the simulator's `status` command, reads the number after "requests ", and sends `silent 1` once that count passes 20. It polls every 50 ms for up to 600 tries. Waiting for real traffic instead of sleeping a fixed time makes sure the failure happens during sampling and not during setup. That matters because a startup failure probably goes down a different error path with different wording.

The duration of 80 is long on purpose. If the run stopped only when the duration ran out, the test would take far longer than expected, so the test checks that the silence itself ends the run. I still need to look at how the scope loop handles repeated timeouts so that it exits with 1 and prints exactly that message. I also need to add the `<future>` and `<thread>` includes.